The sun's glow computes its dimming through the air from the shipped atmosphere at Earth's default thickness. The sky, though, is built at the configured air scale. With a thicker configured air, the sun's colour and brightness near the limb disagree with the sky around it. The glow should read the same air as the sky.

Today loadSunAir reads the atmosphere source and hands it to parseAtmosphereModel as is, so the model takes the shipped defaults. The sky's programs are built with the air scale's defines in front of that same source. For any scale other than 1 the two airs differ, and the sun's transmittance stops matching. I want loadSunAir to take the air scale and to prepend airScaleDefines(airScale) to the source before parsing. That way the scale goes in the way the programs receive it, rather than through a second copy of the scaling rules that could drift. The caller in finishStartUp passes configuredAirScale for the config file.

I also move the shellRadius assignment ahead of the parse. The parse lowers the shell top to the model's own, so the radius has to be in place first. If I set it afterwards, it would overwrite that lowered top.

Tests should build the model through airScaleDefines at both 1 and a thick scale like 4.8. At grazing rays, the frame's cheap step count should agree with the fine quadrature to within 1e-3.